A program's menu launcher breaks when the program lives in a folder whose name contains '%'. The desktop does not start the program from such a launcher. Launchers should work wherever the program is installed, including folder names with '%', "%%", "%f", dollar signs, backticks or backslashes. The program must receive exactly the path it was installed at and no extra arguments. Reading a launcher back must still give the program's path. Launchers should also carry a menu category, so they pass desktop-file-validate and the desktop files them in the right place.

Today launcherText builds the Exec line in one of two ways. A document is handed to xdg-open. A runnable file is placed first, as the command itself, after launcherExecArgument escapes it. That escaping doubles '%' to "%%", as the launcher rules require. When the program path is the first word of Exec, though, the desktop probably takes the "%%" literally when it looks for the program, and the launch fails. Documents avoid this because xdg-open is the first word and the path is an ordinary argument, where "%%" is turned back into '%'.

I can do the same for programs. When a runnable target contains '%', I put env in front of it. env runs its argument unchanged, and that argument has already had "%%" unescaped. I keep the direct form when there is no '%', so ordinary launchers stay as they are. Escaping the first word in some other way would go against the spec, and I don't want to depend on how one desktop reads it. launcherTarget then has to treat env like xdg-open and return the second argument, or the reader would report "env" as the target.

I also add a categories parameter to launcherText and createLauncher and write a Categories line, escaped like the other values. The declaration and every caller still need a look. The existing two-argument call in the tests suggests defaults are involved.

The test should install a shell script in folders named "100% mine", "per%%cent %f" and "$dollar `tick` \\back". It should check three things: the Categories line is present, launcherTarget round-trips the path, and desktop-file-validate accepts the file. Then it should run "gio launch" to start the launcher the way GLib does. It waits for a marker file and checks that the script saw its own path with zero arguments, so a stray "%f" never becomes an argument.